When a graph view is restored, a cursor saved with it cannot be put back on the record it was on. Only a time or sequence key can be used to find a row, and those do not identify the record the user chose. A kept cursor should come back on the record that has its PCD record number. This has to work for a local journal file and for a plant server showing the same data. When that number is on a status row, the cursor should land on the record nearest to it, as the grid does. When the number is unknown, no record should be found.

At present, PlantHistory::nearestRecord finds a seq in tolvane.rows. In the same function it reads that row through m_reader and converts it with JournalHistory::recordOf. I want a lookup by record_number, which needs the same "read this seq into a record" step. So I will move that tail into a private readRecord and have nearestRecord end by calling it. The new recordByNumber clears the record first. It selects the latest seq for this source with that record_number, ordered by seq descending with a limit of 1, because the PCD can count a number twice. It also reads whether kind is 'record'. If the row is a status row, I pass its seq to nearestRecord with byTime false, so it stands for the nearest record, as in the grid. If no row matches, it returns true with an empty record (id 0).

The HistorySource interface needs the new pure virtual. JournalHistory gets the same logic, and both stores need an index on record_number so the lookup does not scan every row. The test should run server and file side by side: a plain record, a status-row number resolving to the earlier record, a high number, and an unknown number giving id 0. It should check that the values match.